When playback jumps by a fixed amount while playing, and the player keeps the old sound going instead of flushing the sink, the jump does not land where it was asked. The new sound is placed a fixed lead after the moment its first segment reaches the sink, so the old sound stops at a point unrelated to the jump, and the distance the listener hears drifts from the distance requested. A jump should end the old sound at its intended point and go on from the target. When the data comes too late for that point, the distance heard should still match the distance asked for.

Today, when the first segment after a flush arrives with `splicePending` set, `OnSinkSegment` reads the sink's current running time and sets `s.base` to that time plus `kSpliceLeadNs`. The only input is when the segment happened to arrive. A plain seek is fine with that. A relative jump is not: it is meant to take effect at a specific running time (the cut), and the target is computed from the position at that moment. Placing the new sound "lead after now" moves both ends of the jump.

I'll let `SendSeek` accept an optional cut, holding the running time `atNs` where the old sound should end and the `targetNs` it jumps to. It stores the cut in `locked.cut` only when the seek really splices, and `locked.cutSpeed` on every seek. A non-splicing seek goes to the plain target with no cut. The placement goes into a new `PlaceSplice`, with three cases. With no cut (`atNs < 0`), the base stays `now + kSpliceLeadNs`, as now. If the cut is at or after that earliest point, the new sound starts at the cut, capped by `shared.writtenEndNs` so the base cannot pass what the sink has written. If the written end is below the earliest point, the base falls back to earliest and the sound starts a little early. If the cut is already behind earliest, the data is late: the old sound runs past the cut, so I advance the new sound's start by that lateness times the speed via `ClipForSink` and base it at earliest. That keeps the heard distance whole. Forcing the base onto the cut in every case would place the new sound before the earliest point the sink can start it (now plus the lead), so it is not an option.

`locked.cut` must be cleared once used, so later segments don't reuse it. I also record `segmentsGeneration` from `flushedGeneration` when the fresh segment list starts. Tests should check four cases: a cut ahead of the lead puts the base exactly at the cut; a late cut moves the start by lateness times speed, including at speeds other than 1; a small written end falls back to earliest; a plain seek is placed exactly as before.